Every exchange with the meter currently runs out its full fixed wait, even when the answer has already arrived. Reading a parameter block therefore takes several seconds, though the traffic itself on a 9600 bit/s line needs only a fraction of that. Users who know their line is clean want a command-line option, `--fast`, that finishes each exchange once its answer is complete. The values read must stay the same, and periodic timers must keep their periods.

The command-line parser already handles `--com`, `--list-ports`, `--trace FILE`, `--local-echo` and `--all-commands`. Each flag gets a QCommandLineOption, is registered through parser.addOptions, is copied into the options struct `o`, and has a paragraph in the usage text. The link layer waits a fixed time for each answer. The end-to-end test I am writing treats that wait as 600 ms per read, so four reads come to at least 2400 ms. For the fast path I add a `fast` option in the same way: it gets an entry in the option list, `o.fast = parser.isSet(fast)`, and a help paragraph. That paragraph makes three points. The fixed waits become upper bounds. Only the Modbus inter-frame gap separates requests. Timers keep their periods. Keeping the parsing to a plain boolean matches how `--local-echo` is handled. The behaviour itself stays in the link, behind a switch, `SetFastWaits`, that tests can toggle directly. I do not make the wait length configurable, because what actually saves the time is ending each exchange as soon as the answer is complete.

Someone still has to pass `o.fast` on to the link at startup. I need to check where the options are consumed. The test runs against a simulator with real line timing. It reads the four parameter fields once with fixed waits and once with fast waits. It checks that both reads give identical values, that the fixed read takes at least 2400 ms, and that the fast read takes under 600 ms.